Multiple-choice depreciation questions sometimes offer distractor amounts that the problem statement itself rules out. Examples are a year's or accumulated depreciation of zero, or more than cost less salvage, and a book value outside salvage-to-cost. A student can discard these without working the problem. Every distractor should be an amount the statement allows.

Today CostChoices builds distractors by working the problem again with other costs through answerFor. It only filters candidate costs with the optional costCanBe predicate, which straight-line uses to keep the annual amount whole. Nothing checks the resulting answer against what the statement permits. A neighbouring cost can therefore yield a depreciation above cost less salvage, or a book value below salvage or above cost. Those are giveaways. I'll pass the allowed range in explicitly as a small ScheduleBounds built from type, cost and salvage. For type 3 (book value) the range is salvage to cost. Otherwise it runs from 1 to cost less salvage. The range comes from the original problem, not from each candidate cost.

Then keyCanBe becomes a lambda that first honours costCanBe if one is given, then requires answerFor(c) to fall inside least..most inclusive. Every caller has to supply bounds: straight-line, declining balance, sum-of-years-digits, units of production, and MACRS. MACRS has no salvage, so it passes 0. The struct is only forward-declared before the declaration, so the header needs to define it. A test should show that no offered choice falls outside the bounds while the key still appears.